When I drag a box on the volvelle canvas and let go exactly where I started, the box often comes back a hair off from where it was. The edit is then recorded as a real change. A drag that returns to its starting point should leave the box exactly unchanged.

Today, on mouse down, Volvelle_MouseDown selects the column, records dragColumn_ and snapshots dragStartBox_. It then sets dragwhat_ from the hit kind. During the drag the box is updated step by step in floats. finishDrag later emits boxEdited with the start box and whatever document_.box now holds. Moving away and back does not reliably cancel to the last bit, so the "after" box drifts from the "before" box even though the pointer is back where it began.

I don't want to try to make every incremental step exactly reversible. The simplest fix is to also remember where the press happened, in dragStartX_ and dragStartY_ next to dragStartBox_. In finishDrag, if draglastx_ and draglasty_ equal that starting point, I restore dragStartBox_ with setBox before emitting. The comparison is exact equality, which fits because these are the recorded pointer positions, not derived values. The emit still fires, now with identical before and after boxes. Whether listeners should skip such a no-op probably needs a look. A test should drag out and back to the exact start point and check that the box is bit-identical. This should hold for the box, edge and other drag kinds.